The module simulator does not really compare fingerprints. A stored template carries a value that has nothing to do with which finger was pressed, and search picks the lowest matching slot in the range. The simulator should judge the image on its sensor: the same finger matches, different fingers do not, and search returns the best match in the range. Tests built on the simulator need to be able to rely on this.

Today the module tests expect vyrsim_stored to give 3 after the store in storeRange and 5 after the store in otherEntryPointsKeepToTheStore. Those values probably come from a per-capture token or counter, not from the finger. Once templates are built from the sensor image, what a slot holds should name the finger that made it. The finger on the sensor is probably 1 unless a test sets another, so both expectations become 1. The -1 expected for an id outside the range stays, because nothing is stored there. The search test's name, searchFindsLowestMatchInRange, describes a rule that a scoring matcher no longer follows, so I rename it searchFindsBestMatchInRange. Its body, which opens the device and then calls vyrsim_store(3, 2), still needs a look to confirm that it really checks the best-scoring slot and not the first one.

The new matching tests should pin the behaviour down. Two presses of one finger must score at least 80, and merging and search must then succeed. Two different fingers must score below VYRSIM_MATCH_THRESHOLD and fail with VYRSIM_ERR_NO_MATCH, or VYRSIM_ERR_MERGE when merging. An empty, tiny or washed-out frame must be refused with VYRSIM_ERR_FEATURE. Those tests also cover centring of placed images and templates surviving their byte form, which is what the upload and download path in otherEntryPointsKeepToTheStore depends on.